Several source files, including the talk tests, no longer match the project's formatting now that the line-length limit is narrower. Long test-table rows, assertions and log-message expressions run past the new limit, so a formatting check flags them and anyone reformatting a touched file gets unrelated noise in their change. I want these files rewrapped to the narrower width so the formatter reports nothing. Nothing about what the tests check or how the talk code behaves should change. Every value, string and assertion must stay exactly as it is.

The talk test file is laid out for a wider column limit than the one we now enforce. Several statements run past the new width. These include the "full duplex" row in the request table of ModesEchoOptionsFormatsAndRatesAsTheTablesGiveThem, the assignment to `s` that copies `mode_a` through `mode_d`, `channel` and `text`, and the `EXPECT_EQ` calls comparing `std::vector<int>` literals. Others are the `t.start(...)` checks against `vl_talk_start_error` and `vl_fail`, the `listener.seen()` comparison, and the `ASSERT_EQ` around `std::sscanf` with its `<< level` message. They just don't fit the width the formatter now expects, so a format check fails on this file.

I'll run the formatter instead of wrapping by hand, so the line breaks match what the tool produces and won't move again on the next run. The result follows the tool's usual choices. In the table row, the final fields move to a continuation line. A call whose arguments don't fit after the opening parenthesis gets the break right after `EXPECT_EQ(` and keeps both arguments together on the next line. In the `ASSERT_EQ` case, the streamed `<< level` drops to its own continuation line. Hand-wrapping could read slightly better in places, but it would fight the tool and keep the check failing.

The limit applies across the project, so other files need the same treatment. The session server's `log(...)` concatenation breaks before `" -> "`. The player's `talk_out` call puts its lambda body on one continuation line. In `TalkModule`, `attach` folds the `setTalkOpener` lambda differently, `open`'s signature wraps after the opening parenthesis, and the `m_log.device` message breaks before the `std::to_string(talk->request.channel)` piece. I'll reformat everything the formatter flags in one pass so the tree is consistent, and I'll check whether anything else in the project still exceeds the width.

A few spots need care. Raw string literals such as the `R"({"talk mode": "full duplex", ...})"` request text must stay whole, and the formatter won't split a literal, so those rows break between fields rather than inside the string. In the `std::vector<int>({ ... })` arguments to `EXPECT_EQ`, the braces contain commas. Those commas are fine inside parentheses, but a careless manual rejoin could strip the parentheses and change how the macro splits its arguments. The parenthesized `(std::vector<std::string> { ... })` in the `listener.seen()` check exists for the same reason and has to stay. I'll also confirm the table row still has the same nine numbers in the same order, ending in `1, 8000`.

Nothing in the talk behavior moves. The mode flags, the player argument strings like "8000 16 1 0 0 0 1 1", the log lines the tests look for, and the `sscanf` pattern for the record and play dB levels are all untouched. Only whitespace and line breaks differ. Reviewing the result with whitespace ignored should show an empty difference for every file, and that is the main check I'll make before calling it done.

For verification, I don't need a new test, because the existing ones already pin the behavior. The talk tests should build and pass exactly as before, including the table-driven request cases and the checks on the records the player and network SDK receive. The formatter, run in check mode over the project, should report no remaining violations. That combination shows the change is purely layout and that the new limit now holds.